The comments on the windowAllowed and windowCreated flags in this header do not say which memory ordering each one uses. Readers can't tell whether a stale read matters. Each flag's comment should state its ordering and what a stale value costs, as the nearby pauseFlag comment already does.

The neighbouring declarations already describe their ordering. pauseFlag, for example, is documented as relaxed, and its comment says a stale read costs one 10 ms poll. The two window flags say only who sets them and who reads them. windowAllowed is set at once at start-up by the main thread. windowCreated is set by the display thread's window layer right after the window exists, and anyone may read it. Neither comment says what ordering the accesses use or whether a stale value is harmless. That leaves the next person to guess whether a relaxed load is fine.

I'll document windowAllowed as relaxed, since nobody waits on it. I'll document windowCreated as a release store paired with acquire loads, so a reader that sees 1 also sees the window state that was set up before it. A stale 0 only means the window isn't there yet. This is a comment-only change here. I still need to check that the actual stores and loads at the use sites match what the comments now claim, and adjust any that don't.